Controller tests leave the cloud API URL at whatever the settings say. Any code path that reaches for the cloud can then try a real outside service, which makes the tests slow or flaky. Inside the controller fixture, the cloud API should point at a local endpoint that refuses connections, unless a test starts its own cloud double.

The ControllerTest fixture already overrides dataHost and dataPort so that datagrams land on a local UDP socket, and it forgets those settings in its destructor. It does nothing with settings::cloudApiUrl, so any controller flow that calls the cloud uses the configured or default URL. That means a real network attempt, or one that depends on the machine's DNS and firewall. I want a fast, predictable refusal instead. I'll hold a ClosedLoopbackPort member, noCloud_, in the fixture. In the constructor I override cloudApiUrl to https on 127.0.0.1 with noCloud_.port(), and in the destructor I forget the setting next to the other overrides.

Keeping the port object as a member probably keeps it reserved for the fixture's whole life, so nothing else can bind to it mid-test. I won't hardcode a port number. A test that wants a working cloud can still start a double and override the URL again. The header comment needs to say this. Tests should check that cloud calls fail quickly with a connection error, and that the setting does not leak into later tests.